Naming a strip BMP with a frame count above 255 is accepted today: the count becomes the frame total and a pause is allocated for every frame. A PEK file records its frame count in one byte, so such a strip cannot be stored. Names with such counts should not be read as strip counts at all.

In kolKadrovBMP2 the frame count is parsed from the file name after the marker, using leading_Number. The current check rejects only a zero count or a name that does not rebuild exactly as prefix plus number plus ".bmp". Any other value passes. It becomes kolKadrov, sets flagGK, and, when flagGIFa is not set, fills Paus with n entries of 10. A large number in the name therefore allocates a huge pause vector for a strip the PEK header's one-byte count cannot describe. I add a check for n greater than a new constant kMaxStripFrames of 255. I keep it apart from kMaxFrames (250), because that limit is for GIF frames and a strip may legitimately use 251–255.

An out-of-range count should return early, the same way zero does. Then kolKadrov, flagGK and Paus stay as they were before the call. Tests should cover names with 255 (accepted, with 255 pauses) and 256 (rejected, state untouched). A very long digit string should also be rejected, though that depends on how leading_Number handles overflow, which still needs a look.